A server can send an answer far larger than its request could ever need, or one that is not HTTP at all, with a head that never ends. Today the client keeps accepting such answers without bound. They should fail as transport errors, with clear messages, so a bad or hostile server cannot tie up memory.

TransportError currently covers connection failures, a cut-off body, a cross-origin redirect and bodies that will not decompress. Its message is either Qt's own text or an account of how much of the body arrived. Two new failures belong with these. The first is an answer body over a per-request limit. The second is an answer that is not HTTP, or whose head never ends. The Qt-based ReplyBody path and the libcurl transfer both need to raise the first, and the libcurl transfer the second as well, so I am adding two static factories to the class instead of building the text at each site. answerTooLarge takes the limit and prints it in MB when it divides evenly, otherwise in KB rounded up. It uses UnknownContentError. notHttp uses ProtocolFailure.

The class comment needs to mention the larger-than-needed case and that the message can describe what was wrong with the body. Callers must pass the limit: ReplyBody gets it from RequestLimits.answerLimit and the curl transfer from m_request.limits. Tests should check both message forms, for example an exact 1 MB limit against a non-multiple. They should also check that an announced Content-Length over the limit fails before any data is kept.